The shortcut launch tests end the WeChat processes they caused to start by opening whatever process currently has the recorded id and terminating it. Those ids come from a log or the instance map, and by the time cleanup runs the WeChat may already have exited and its id been reused. The test could then kill an unrelated program, including the user's own WeChat. The tests should only ever end a process that is still the WeChat the test itself started. If that process is already gone, cleanup should leave things alone, and any test that expects the process to exist should fail clearly.

Today `end_process(pid)` calls `OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE, FALSE, pid)`, terminates whatever it gets, and waits up to 10'000 ms. The `Cleanup` destructor in the several-launches test feeds it every id from `started_wechats(starts)`. The test body also calls it on `started[0]` to make the launchers' watchers end. The AppData notice test does its own `OpenProcess` on the id recorded for tq2. In none of these cases does the test hold a handle from creation. The WeChat is started by the launcher, not by the test, so all the test has is a number. Nothing checks that the number still names the process that wrote it.

That is the cause. Windows ids are recycled, and these tests run on loaded machines under Wine with long timeouts. By cleanup time, a WeChat that crashed or was already closed may have left its id to some other process. On a developer's machine that could well be a real Weixin.exe. So the open has to confirm identity before it terminates anything.

Checking the image name alone is not enough, because a user's own Weixin.exe has the same name. Checking only that the process started after some moment also falls short, because any program could have started since. Together they pin it down: the process must be Weixin.exe and must have begun after the test began. A process that started before the test cannot be one the test caused. I'm putting this in a shared helper, `test::open_started_process(pid, image, began)`, in a new header `started_process.h`. The other fixtures with the same problem use it too: the launch fixture, the fake WeChat fixture, and the browser tests that kill msedge.exe and tessaro.exe ids. The time source moves into it as `test::system_time_now()`. The handle it returns needs both terminate and synchronize rights, since the callers wait on it afterwards. Keeping handles from creation would be better, but it is only possible where the test itself creates the process.

In this file, each affected test records `began` as its very first statement, before any process can start, so nothing the test causes predates it. `end_process` becomes `end_wechat(pid, began)` and still returns quietly when the open fails. The `Cleanup` struct carries `began` alongside `starts`.

In the several-launches test, I open the recorded WeChat through the helper right after confirming exactly one was started. I assert it is there, with the message "the WeChat started is gone", and then terminate that handle. This way a vanished WeChat becomes a clear failure instead of silently terminating nothing, followed by a confusing 150'000 ms wait on the launchers' exit codes. The AppData test keeps its `ASSERT_TRUE(wechat_process)`, but now obtains the handle through the same checked open.

What the tests must still pin down does not change. One WeChat is started and recorded as tq2. Every launch exits with 0 once that WeChat ends. The notice keeps its launcher at `STILL_ACTIVE` after the WeChat is terminated. The new assertion adds one more guarantee: the WeChat the test ends is the one it started.